Writing numbers is the hot path of our plot writers, and it costs more than it should. Every integer goes through an out-of-line library call, even a coordinate of a few digits, and fixed-point values go through a separate out-of-line conversion. The HPGL writer also works out each command's length twice, once to decide on a line break and once by writing it. I want the common small integer and fixed-point cases to be cheap enough to inline in a writer's loop. The output must stay exactly what printf gives, including ties-to-even rounding, carries, signed zero and large values.

Right now `TextOut::integer`, `integer_at` and `integer_text` all call `std::to_chars` out of line. `integer_fixed` lives in the source file's anonymous namespace. It splits the double into significand and exponent, scales by `kPowers[Decimals]`, rounds ties to even, and writes the text backwards. `kDigitPairs` and the rounding helpers are private to that file, so nothing in the header can reuse them. `HpglDevice::command` calls `text_length` on both coordinates before writing, only to decide whether `end_line()` has to come first.

Almost every number a writer emits is small: a plotter coordinate, or a fixed value whose scaled magnitude fits in 32 bits. A full conversion call per number is overhead that an inline version can avoid. It only needs at most two pair copies for values under 10^4 and one 32-bit division for the decimal split. So I move the pair table, the powers of ten and the rounding step into a detail namespace in the header as inline definitions. Next to them go an inline digit writer and a small-fixed writer. Digit runs of 10^4 and above go to an out-of-line `long_digits`, which reuses `digit_count` and `digits_before`. `integer_at` becomes the inline entry point. The old `to_chars` body is renamed `long_integer_at` and serves as the fallback, probably for magnitudes beyond 32 bits. `integer` and `integer_text` then go through `integer_at`, so every integer uses one path. `integer` reserves `kNumberChars` instead of a literal 24.

`integer_fixed` keeps its role as the non-inline fixed converter. It calls the shared `scaled_magnitude<Decimals>` and hands off to `small_fixed` when `q <= 0xffffffff`. Otherwise it keeps the backward writer, now dividing by `kPowersOfTen`. The rounding rewrite has to match the old logic exactly. A biased exponent of 1075 or more is k <= 0, which is rejected. A biased exponent below 1075 - 63 is k > 63, where the old code left q at zero. That band includes zero and subnormals, which the old code gave k = 1074. Between those, k runs from 1 to 63 and the formula is unchanged.

The edge cases are signed zero and anything tiny that rounds to zero. Both must keep the '-' that printf prints. That works because `small_fixed` writes the sign from the bit, not from q. There are also exact ties, carries that add a whole digit (9.9996 with three decimals), and the 2^32 boundary on either side for each decimal count.

In HPGL I drop `text_length` and write the command straight into `text_.room(32)`, then measure n from the pointers. If the line would overflow and `pending_ > 0`, I shift the command one byte with `memmove`, put '\n' in front and reset `pending_`. The room of 32 covers the 26 characters plus that byte. This replaces the old `end_line()` call. I still need to check that `end_line` does nothing beyond emitting the newline and clearing `pending_`, or the two would diverge.

Tests should compare the inline fixed conversion with printf for zero and minus zero, `5e-324`, values around 0.0005, ±1e300, 2^53 - 1, and every power of ten up to 1e12 with small steps, in both signs. They should also cover values around 4294967295 / 10^d for each d, plus a large random set of exact binary fractions and coordinates of many sizes. The integer test should cover every digit count of the inline path, both sides of ±2^32, and `LLONG_MIN` and `LLONG_MAX`.